Starting the readers always binds RealTraffic's fixed QNH and traffic ports. Because of that, a test can't run the readers on ports of its own choosing. It collides with a running RealTraffic or another test using those ports. Tests should be able to ask for any free port.

Right now gf_startReaders starts the QNH reader thread and then, two seconds later on the given timer, the traffic reader thread. Each lambda passes the globals g_qnhPort and g_trafficPort straight into lf_qnhReaderThread and lf_trafficReaderThread, so callers have no way to choose the ports. I'll add two std::uint16_t parameters after the timer, defaulting to g_qnhPort and g_trafficPort. That keeps existing callers unchanged. The lambdas capture the ports by value alongside atThisPc. The header then needs the reader-threads header so those globals are declared where the defaults are used.

I prefer this over making the globals writable, because a test mutating global state could leak into other tests. A port of 0 means "any free one". After startup, the test reads the real ports back through boundPort() on g_qnhReceiver and g_trafficReceiver. The traffic-intake test should pass 0, 0 and wait for both bound ports to be nonzero. Then it aims the replay's weatherPort and trafficPort at those bound ports. It should also print the status line and log when binding fails, so a failure is easy to read.